The speed reader's settings-tab switches (focus point, words-per-minute display, context when stopped, smooth start) are not kept between sessions, because "Data.dat" has no place for them. They should be stored with the other options and restored on start, so users stop re-ticking them.

Today SpeedReader::BindSettings takes only the SettingsControls and wires the values it keeps, such as the display's font and background. Nothing connects the four checkboxes CbFocusPoint, CbWordsPerMinute, CbContextWhenStopped and CbSmoothStart to stored state. The reading part already receives the OptionsStore alongside the controls, and MarkWord lives there as a switch. So I'll extend OptionsStore::Switch with FocusPoint, WordsPerMinute, ContextWhenStopped and SmoothStart, and give each a key in KeyOf. Then BindSettings takes the store as a second argument and binds each checkbox with BindSwitch to the page or controller setter. This follows the existing reading pattern rather than adding fields to the "Data.dat" layout. The header needs a forward declaration of OptionsStore, and the TLektavo call site has to pass *options.

A test should start from a MemoryOptions with three switches on and bind it. It should then check that clicking CbSmoothStart writes its switch back to the store. It should also check that each stored "on" takes effect in the reader. The words-per-minute spinbox shows 300 and converts 600 into a delay of 100. The context label is visible after a stop, and its links jump to a word. With focus point on, red pixels are drawn only inside the focus letter.